When the preview pages are laid out again after a zoom, a resize, or a panel being shown or hidden, the view can end up at a different scroll position, but listeners are not told. Anything that follows the view by page-change notifications then falls out of sync. The view moving should be reported the same way a user scroll is, with the current page kept.

Today Relayout sets FKeepingPage for the duration of LayOutPages and ShowCurrentPage, so the current page survives the relayout. It then just returns their result. The workspace's vertical position can still change in that process, since scroll ranges and positions shift. No notification goes out, so observers that track the view through OnPageChanged miss the move. I want to record FWorkspace->VertPosition() before the relayout and compare it afterwards. If it differs, I call PageChanged, which fires OnPageChanged as a scroll would.

PageChanged has to run after the scope that holds the TFreeWatch and the TRestoreWhileThere guard closes. That way FKeepingPage is restored first, and the notification is not treated as part of the kept-page relayout. Failure of LayOutPages or ShowCurrentPage still returns false early. An unchanged position fires nothing. PageChanged's return value becomes Relayout's result. I still need to check whether PageChanged's return means the object survived, and the free watch would suggest it does. Tests should cover two cases. A zoom that shifts the scroll must fire OnPageChanged exactly once with the same page. A relayout that leaves the position unchanged must fire nothing.